Converting UTF-8 text to Windows-1251 today silently turns every character the code page cannot hold, and every malformed byte sequence, into '?'. For importing a log, that loses data without a trace. Importing needs an exact conversion that reports the first problem instead, saying what it was and where it was.

The existing Utf8ToCp1251 walks the text with NextCodePoint, and a malformed sequence or an unmappable character comes out as '?'. That is fine for display, but an importer has to refuse such input or at least point to it. I'll add a checked variant beside it that reuses NextCodePoint and Cp1251Byte. It keeps the bytes converted so far and stops at the first fault, recording the fault kind, the byte offset where that code point began, and the code point when the fault is kNoByte. I won't give Utf8ToCp1251 a flag, because its callers want the replacing behaviour. Cp1251Byte already signals "no byte" by returning '?', so I test for byte == '?' and a code point other than U'?'. That way a literal question mark still converts.

The test should pin down several cases. Empty and plain ASCII text convert cleanly. Cyrillic, №, and U+0098 map to their bytes. é and an emoji stop with the right offset and code point. For malformed input, the test covers a stray 0xFF, a truncated three-byte sequence followed by a letter (offset 2), an overlong encoding, a surrogate, and a code point above U+10FFFF. Each of those should give code point 0.